Start-up is slow partly because of how the windows' own pictures are bundled. Every picture, the splash included, is stored as PNG, and decoding it costs a lot of time while the user waits. Opaque window pictures should be stored in a format that decodes quickly. Pictures with transparency and the chord diagrams should stay PNG. The picture tool's test should confirm which format each picture gets.

Today the resource generator's save lambda writes every picture with savePicture as NAME.png and records that name in the file list. The test checks for exactly one NAME.png per expected name and that each one loads. Once opaque window pictures are written as NAME.bmp instead, with transparent ones kept as PNG, the generator has to record the actual file name that was written. The saving function should return that name, empty on failure, rather than a bool. The error message can then no longer assume ".png".

For the test, I accept either NAME.png or NAME.bmp for each expected name, but exactly one of the two, so a repeated base line still adds nothing. Whichever file exists must load. A BMP must also have no alpha channel, since only opaque pictures may take that path. Accepting either extension alone would let a regression pass, so I also pin down two concrete cases: SPLASH.bmp must exist, and a diagram such as D9DmD9D3D1.png must stay PNG. The total file count stays equal to the expected count, which keeps the broken lines excluded.